When a request file is a top-level array and one element is not an object, such as a bare number or a nested array, the headless size run answers that element with a "not an object" error and carries on. A file holding millions of bare numbers therefore yields millions of error answers. Any array element that is not an object should make the whole file unreadable input, rejected at once like other malformed files, however many elements follow. Files whose elements are all objects must behave as they do now.

Today the reader in RunHeadlessSize hands every array element to the answer lambda. For non-objects the lambda writes NotAnObject(), an object with ok false, the text "Invalid request: not an object" and errorPage -1, and then moves on to the next element. CheckRequestFile reads the file with the same TJsonElementReader but accepts any JSON value, so a file of bare numbers passes the check. The run then does work and writes output in proportion to the junk in the file.

I could add a v.isObject() test in CheckRequestFile. The reader would still scan and parse each element in full before that test runs, though, and a deeply nested or very large array element would be buffered first. I would rather give TJsonElementReader an objects-only mode that fails in Next() at the element's first byte when we are inside an array and that byte is not '{'. Nothing of the element is read. If the peek hits end of input, the message should say "unterminated array", not "array element is not an object", so truncated files keep an accurate error. A single top-level object is not an array and is unaffected. I still need to confirm two things: that Peek() returns the first significant byte here, after whitespace and separators, and that an empty array or a closing ']' is handled before this check. CheckRequestFile turns the mode on. The answer lambda can then assume an object and call SizeRequestText directly, and NotAnObject goes away.

For tests, I drop the bare 7 from the mixed-request case, so it expects six answers. I also add unreadable-input rows for a number among requests, a nested array, and a few million bare numbers, to pin down that the run stops at once.